The zip reader trusts minizip alone. Minizip reads a truncated end record as zeros, so a cut-off archive opens as if it were empty. It also accepts entries whose local header names a different file than the central directory. Such archives should fail to open or read, not appear valid.

Today ZipReader opens the archive only through unzOpen2_64. Minizip reads the fields of a cut end-of-central-directory record as zeros, which gives a count of zero, so a damaged archive looks like an empty one. ReadLocalExtraField opens the entry raw with unzOpenCurrentFile2 but never compares the local header's name with the central directory's name. To do these checks myself I need raw access to the bytes, so I keep an m_file handle next to m_zip. The destructor closes it, and two helpers use it: ReadAt, which reads exactly a given number of bytes at an offset, and HasWholeEndRecord. Open calls HasWholeEndRecord before it calls minizip.

The end record is 22 bytes, and a comment of up to 65535 bytes can follow it. I scan backward through that tail for the last signature and require at least 22 bytes from there to the end of the file. If no signature turns up, I let minizip refuse the file as it already does. CheckLocalName runs while the entry is open raw, and its result becomes rc, which skips the extra-field read when the names differ. Tests should cover an end record cut short, an archive with a trailing comment, and a local name that differs from the central one by a single byte.